The drawing layer has no way to blend a source image over a destination with constant or per-pixel alpha. Controls and imported form code that draw semi-transparent glyphs, fades or shadows need it. I want an AlphaBlend call with the usual Windows-style blend parameters.

The header currently offers only stretch and transparent-colour blits. TransparentBlt can drop one key colour, but nothing can weigh source pixels against what is already there. Ported code that calls AlphaBlend with a BLENDFUNCTION won't compile without a matching declaration. So I'll declare the struct with the familiar four byte fields: BlendOp, BlendFlags, SourceConstantAlpha and AlphaFormat. I'll also add the AC_SRC_OVER and AC_SRC_ALPHA constants, since callers write those names. The defaults are an opaque constant alpha of 255 and no per-pixel alpha, so a default-built BLENDFUNCTION behaves like a plain copy.

One deliberate difference needs documenting. Our 32-bit images keep straight alpha, not premultiplied alpha, and the source is read the same way, so the comment must say so. Scaling is done by picking pixels, not filtering, which matches the existing stretch path. The implementation probably belongs beside StretchCore and should honour the clip region. Tests should pin down the following:
- constant alpha alone;
- per-pixel alpha combined with the constant;
- 255 and 0 as the end cases;
- a scaled source;
- clipping.